Translation options reach the pass-2 generator piecemeal. The two comment/program-text flags are copied one by one into the request and the state, and the tick resolution and recalculation period go through separate side fields on the analyser. Pass 2 should receive and keep the whole options object as one unit, so that adding an option does not mean threading it by hand through every layer.

Right now GeneratorState holds its own AddComment and AddProgramText booleans. TQSintaxAnalys duplicates them, and Analyse copies them across one at a time. TickResolution and RecalcPeriod take a separate route: both runners assign them onto the analyser, and Analyse copies them into algorithm.tick and algorithm.period. So each option has its own path. I want TranslationOptions to live in its own header under the generator, so the state and the request can both hold the struct, with Analyse assigning it in one step. The generator actions, such as BeginThen and BeginElse here and the section, statement and slot code elsewhere, then read state.options.AddProgramText and state.options.AddComment.

What I must not lose is the tick and period values. Once the analyser fields and their assignments into algorithm go away, the place where algorithm.tick and algorithm.period get their values has to read from options, and I still need to check where that now happens. TokenReader should also be handed options.AddComment. A test should run pass 2 with AddComment and AddProgramText turned off and confirm that no echo or comment lines show up. It should also check that non-default tick and period values still reach the output.